Each test suite around the converter keeps its own private copy of the same helpers. There is one for building a short recording of a camera, one for turning a wall-clock time in the tests' fixed UTC+3 zone into UTC or local seconds, one for widening paths, and one for waiting on events. The copies drift apart: some take offsets from a hidden start time, some take UTC, some take local seconds, and the zone offset is declared more than once. I want every suite to describe recordings the same way, in local wall-clock time with one shared zone. The recorded instants and export day keys the tests expect must stay exactly as they are.

In the kelmconv CLI test support, an anonymous namespace holds a `Recording(srid, startUtc, endUtc)` that copies UTC instants straight into the options. Beside it, `LocalToUtc` subtracts the header's `kZoneOffset` (three hours) from `KcTest::UtcSeconds`, and `LocalSeconds` returns `UtcSeconds` unchanged. Every helper that builds a recording, including `WriteTwoCamerasThreeDays`, `WriteTruncatedRecording` and `WriteLongRecording`, calls `Recording` with `LocalToUtc(...)` pairs. `DayKey` divides `UtcSeconds` of local midnight by 86400. Other suites solve the same problem in their own way. The export setup has `Local` and a `Recording` that takes local times and subtracts `kExportZoneOffset`. The storage tests have a `Recording` that adds seconds to a fixed 10:00 UTC start. The app tests have a `LocalToUtc` with an hours argument. Since `KcTest` already exposes a local-time `Recording` and `Local`, the CLI suite should use those instead of its own.

The cause is plain duplication. Nothing ties the CLI's three-hour zone to the export suite's zone, so one could change while the other stayed the same. Each suite also spells "a recording at this wall-clock time" differently.

I'll drop the anonymous `Recording`, `LocalToUtc` and `LocalSeconds` from this file. I'll pull in `KcTest::Recording` with a using-declaration. The header now brings in `kZoneOffset`, `Local`, `LocalToUtc` and `WaitFor` from `KcTest`. Call sites become `Recording(srid, Local(...), Local(...))`. The shared `Recording` has to do the local-to-UTC shift itself, so passing `Local` values gives the same UTC instants that `LocalToUtc` used to give. I could keep thin local wrappers that forward to the shared ones, but that would keep two names for one thing. Using-declarations keep the short unqualified names the test bodies already use, so those bodies can stay as they are.

There are edge cases I still need to check. `Local` is `UtcSeconds` read as local time, just like the old `LocalSeconds`. That means `DayKey` computes the same day number, and any caller of `LocalSeconds` can switch to `Local` unchanged, though I need to find and update those callers. The shared offset must be exactly 3 * 3600 for the recordings to land where they did. The previous export `Recording` also set `videoEsno = 1` and `audioEsno = 2`, which the CLI's own version never did. If the shared one still does, the generated files differ in their elementary-stream numbers. I need to make sure no CLI expectation, such as JSON output, depends on the old defaults. The midnight-crossing recording in `WriteTwoCamerasThreeDays`, from 23:59:54 to 00:00:04 local, must still split across the two local days.

Other suites have to change with this. The storage tests lose their private `Recording`, `Wide` and `WidePaths`. Their offsets go through an `At(seconds)` built from `Local(2026, 3, 1, 13, 0, 0)`. With the three-hour shift that is 10:00 UTC, the same as the old start time. The export setup loses `Wide`, `Narrow`, `Local` and `Recording`, and it switches `kExportZoneOffset` to the shared `kZoneOffset`. The app tests take `kWaitMs`, `WaitFor` and `LocalToUtc` from the shared place. Their old `LocalToUtc` took an hours argument, so every call site there needs a look against the shared signature.

No behaviour should change, so the existing suites are the test. CLI day keys, per-day export counts and the recording times reported back should all match what they were. The storage tests' part boundaries, including the hourly split around 3594 to 3606 seconds, should stay the same. If anything moves by three hours or by a day, the shared offset or `Recording` conversion is wrong.